The comments in the test helper header for the sound tests are long-winded. Several of them wrap onto a second or third line, and some of the continuation lines carry only a word or two. They also repeat things that are obvious from the code or from tracker conventions. Please tighten these doc comments so that each one reads as a single short line and still says what the helper does. Behaviour must not change. The goal is a header that is quicker to scan when writing new tick-by-tick sound tests.

Four of the header's helpers each carry a multi-line comment. The file banner spends two lines saying the modules are built with the XM writer and played tick by tick "as trackers' regression suites do". TestModule's comment lists every property of the default module: `channels` channels, `rows` rows at speed 6, a forward-looped 256-value saw, full volume, centre pan, C-4 = 8363 Hz. ParseCell gives three sample cells and spells out the base-36 effect letters with examples. ExpectTicks wraps a single word, "played.", onto its own line. NoteStarts explains in two lines that a restarted note moves the sounding one to the second voice.

None of this is wrong. It is just wordier than the code it describes, and the wrapping makes the file harder to scan. I am keeping each comment to one line and holding on to the facts a test author needs. For TestModule that means one empty pattern at speed 6 and a looped 256-value saw at full volume and centre pan. The parameter names already say channels and rows, and the C4 constant sits right above, so both can go from the comment. ParseCell keeps the tracker-style example and the note that effects are in base 36. ExpectTicks keeps `stride` and `skip`. NoteStarts keeps the point about the old note moving to the second voice, because that is the non-obvious part.

I considered deleting the comments entirely, but the base-36 effect encoding and the second-voice behaviour are real traps, so short comments are better than none. Only comments change. The function signatures and bodies stay as they are, so no tests need updating. The existing sound tests should simply still build and pass.